A peer's message dated slightly ahead of the server's clock is pulled back to an earlier date than it should get. Today the client treats the server's clock as reading only the value the bootstrap answer gave at its arrival, and it ignores how long the request took. The client should know the latest the server's clock can read, so that an honest date within that window keeps its own value.

Right now `setServerTime` stores only the server's reported time and the offset between it and the answer's arrival on the device clock. `currentServerDate` adds that offset to the device's now. The server read its clock at some point between sending the request and the answer's arrival, so that value is the earliest the server can read now. `ChatCenter::latestServerDateOfMessage` uses it as a ceiling. A message the server took a moment ago can carry a time up to one round trip later than that ceiling, and it gets clamped even though its date is honest.

I'll give `setServerTime` an optional `sentAt` and store the round trip as arrival minus sent. I'll floor it at zero so a request time after the arrival does no harm, and use zero when the request time is unknown. A new `latestServerDate` adds the round trip to `currentServerDate`, and `currentServerDate` stays as it is. `ChatCenter` switches to the new date. The bootstrap fetch also has to stamp when the request went out so `UserSession` can pass `rules.sentAt()` along. Tests should pin the round trip in three cases: known, unknown, and sent after arrival. They should check both dates, and check that a message dated inside the window keeps its date.